When a frequency has every estimate masked, the EDI export still writes it. The output gets a zero spectrum and Z = 0 values, and NFREQ counts it. Frequencies with nothing measured should be left out of both the MT and spectra sections, with NFREQ counting only what is written, so readers don't take zeros for data.

Right now `EDIWriter::mtSection()` and `spectraSection()` each iterate over all of `spectra` and write `spectra.size()` as NFREQ. A masked frequency still has a matrix, and it holds only zeros or non-finite values. It therefore produces a zero spectrum block and an impedance computed from nothing. I'll judge "measured" from the matrix itself: an entry counts only if at least one element has finite real and imaginary parts and is non-zero. That covers both an all-masked leftover and a plain zero spectrum. I'll filter once in `text()` and pass the same filtered map to both sections. That way their NFREQ values and rows cannot drift apart, which they could if each section filtered on its own.

The header needs a comment stating that such entries are omitted. A test should put an absent frequency among good ones, once as all-masked and once as a zero spectrum. It should check that >FREQ and >RHOXY list only the real frequencies, that NFREQ=3 appears exactly twice, and that no >SPECTRA block exists for that frequency. A re-parse should return the expected cross-powers.